When a calendar from another program brings an event with a very large number of categories (say 120,000, some repeated in different case), loading categories becomes far too slow. Merging the stored category file and the saved marks into the list, and putting the list in name order, compare each category against every other. The load should scale to such lists. The result must not change: each name appears once, ignoring case, with the spelling first met. The list is in case-insensitive name order, equal names keep their order, and colours, icons and marks are still merged by name.

Today every merge step here finds a category by name with `FindByName`, which walks the list comparing names without regard to case. `MergeCatArrays` does this for each record of the list against `saved`. `MergeCatFileAndMarks` does it twice: each record against `fileList`, then each record of `previous` against `list`. With lists as long as each other, that is quadratic in the number of categories, and with a hundred thousand names it dominates the load. Ordering by name has the same shape if each record is inserted before the first name that sorts after it.

I want lookups that cost one hash probe. I'll add a `CatNameIndex` that folds each name once with `platform::FoldCase` and maps it to the first index holding it, using `try_emplace` so that a later duplicate never displaces the first. That keeps the same answer `FindByName` gives, which returns the first match. An `Add` method lets a caller that appends records keep the index current without rebuilding it. The same idea over `pimId` gives `CatIdIndex`, which the pair attaching in another file can use through `ForEachItemCategory`. Both indexes hold positions, so they are only valid while the list is not reordered or shrunk. In `MergeCatFileAndMarks` I build the index of `list` after the first loop. That loop changes only colour, icon and marks, not names, so either placement works, but building it late makes the order plain. The mutable overload of `FindByName` is then unused, so it goes. The const one stays for whatever still calls it.

For ordering, `SortCatsByName` folds every name once into a `platform::FoldedTexts` buffer, reserving about sixteen units per name as a guess. It gets a stable order from `StableOrder` using `Compare` on the folded texts, then applies it with `ReorderRecords`. A stable sort is what reproduces the insert-before-the-first-greater order, with equal names keeping their relative position, in one n log n pass instead of folding both names at every comparison. I considered sorting the records directly with a comparator that calls `CompareNoCase`, but that refolds on every comparison. Where the list is built and sorted today probably needs a look, so that the loading path calls this function and uses `Add` when appending new names, rather than scanning.

Edge cases: names that differ only in case must collapse to the first spelling. Empty names fold to an empty key and behave like any other. `MergeCatArrays` still clears the saved-view mark on every record first and returns early when there is no mark.

The test should import one event whose `CATEGORIES` line lists 120,000 names in reverse name order, plus every third written again in capitals. After the reload, the list should grow by exactly 120,000 and contain no adjacent pair that is equal or out of order under `CompareNoCase`. All 120,000 should keep the "Topic " spelling, and the first one should be "Topic 0". Attaching the event's categories should give one per name written, 120,000 plus a third. Those should fold to 120,000 distinct names, which exercises the id index over many pairs too.